Decimal and hex digit formatting is written out by hand in several places, including the line-number prefix written before script lines. Each copy needs its own care and review. The line-number prefix should use one shared formatter while producing exactly the text it produces today.

FormatLineNumber builds "%d. " into a 5-byte buffer with its own loop. It collects the digits of the 16-bit line number in reverse into a 6-byte scratch array. It then copies them out most-significant first, stopping when only the terminator's slot is left. After that it appends '.' and ' ' while there is room, so the result is cut the way a bounded print would cut it. Other files carry similar private helpers, such as a hex-byte writer. I want the digit step to come from a shared header, so one tested routine does it everywhere.

I will keep the period, space and terminator logic here and replace only the digit loop. The shared routine must match today's truncation exactly. For the buffer's size it writes the leading digits, at most sizeof buf minus one, and returns how many it wrote. I still need to check that it does. Tests should pin down these cases: 0 gives "0. ", 99 gives "99. ", 100 gives "100.", 1000 gives "1000", and 65535 gives "6553". That last case keeps the high digits, not the low ones.